The demo source reader reports failure in a shape of its own. DemoquelleLesen returns an optional vector of pairs and, through an optional out-pointer, a German "Zeile N: reason" string. VerszeileLesen and FeldFehler each do something slightly different again. Other readers in the project are moving to one shared result type, with an error kind, a byte offset and a description. The demo source reader should report in that same way: a caller should be able to tell which kind of problem occurred and where in the input the offending line starts, while the message texts stay as they are.

Right now FeldFehler returns a std::string that is empty when the field is acceptable and holds a German reason otherwise. VerszeileLesen returns std::optional<Verszeile> and writes its reason into a string reference. DemoquelleLesen returns std::optional<std::vector<Tagestext>> and fills an optional std::string* with "Zeile N: " plus the reason. That makes three conventions in one header. None of them says what kind of problem it was, and none of them carries a position. The project has Ergebnis in core/base/ergebnis.h, and the import code and the data file reader are adopting it with their own enums. The demo reader should match them.

I'll add an enum DemoquelleFehler backed by std::uint8_t, so I need <cstdint>. Its values are Keiner, Zeilenart, Reihenfolge, Felder, Feld, Einleitung and Leer, one for each failure the code can already produce. DemoPruefung is Ergebnis<DemoquelleFehler>. FeldPruefen keeps every check and every message of FeldFehler. Each failure returns kind Feld with offset 0, and a small lambda keeps that repetition out of the way. VerszeileLesen gets the same treatment. It fills a Verszeile& and returns Felder for a wrong field count, passes on a field failure unchanged, and returns Einleitung for a bad introduction. The offset stays 0 at those levels because the function only sees the line remainder and has no offset into the file.

For the whole source I need both a result and the pairs. I could keep an out-parameter vector, but the shape the other readers use is a struct derived from the result that carries the data. The test helper I'm updating will read q.Beschreibung and q.Paare, for example. So Demoquelle inherits DemoPruefung, inherits its constructors, and adds Paare. DemoquelleLesen builds q, appends to q.Paare, and returns q on success. The scheitern lambda now takes a kind and a text. It builds a Demoquelle with that kind, the offset of the current line, and the same "Zeile N: text" message. To get that offset I track zeilenanfang and set it to start before start moves past the newline. When a line fails, that gives the byte offset of its first character, before trimming. For the two failures after the loop, a dangling AT line (Reihenfolge) and no pairs at all (Leer), the offset is that of the last line read, including a blank last line or a comment. That fits "the offset is that of the line" as loosely as zeilennr already does, and I'll say so in the comment.

Some edge cases need care. A Verszeile field failure used to reach the outer message through the reason string. Now p.Fehler and p.Beschreibung are passed on, so the kind is kept as Feld, Felder or Einleitung rather than becoming a generic line error. The Reihenfolge message still depends on whether an AT line is pending. `z` is now a plain Verszeile, so it is moved into `losung` and read with `.` instead of `->`. The check that the introduction ends with its only ':' is unchanged. Keeping FeldPruefen's results at offset 0 assumes Ergebnis accepts this kind/offset/text construction, as the other readers already use it.

Callers have to change with it. The demo data test's Paare() helper stops passing &fehler and reads Beschreibung and Paare. Any other user of DemoquelleLesen or FeldFehler, probably the demo file builder, needs the same update, and I still need to look for those.

Tests should pin down several things. The real demo source reads without error. Each kind is reported for a small bad input: a line starting neither "AT " nor "NT ", two AT lines in a row, a wrong field count, a '#' in a field, an introduction with an extra ':', and an empty or comment-only input giving Leer. The offset of a failing line should be its start in the input. The descriptions should stay word for word as before, "Zeile N: " prefix included.